Selecting a program works differently in the two tools. The render tool's help promises "an index or exact name" without saying where counting starts, and the editor tool takes only a bare number from 1 to 24. Both should accept a number counted from 1, as hosts show programs, or a program name in any case. The help and error text should say exactly that, and should also say that the batch output directory gets created.

Today the render tool's usage describes `--program N|NAME` as "select a program by index or exact name". When the value is empty, `parseRenderOptions` complains that it "needs an index or a name". "Index" leaves a user guessing whether 0 or 1 is the first program, and hosts number from 1. The editor tool is stricter and different: it does `atoi(v) - 1` and rejects anything outside 0..23, so it takes no names at all and hard-codes the count. I want one interpretation for both tools, so the editor now keeps the raw `--program` and `--host-program` text and leaves the resolving to a shared lookup. Each tool re-parsing in its own way is what caused the drift, and the fixed 24 would break for any other program count.

In this file the stored `options.program` text stays unchanged. Only the wording moves: `--program` takes a number from 1 or a name in any case, `--list-programs` lists by number so the two match, and the error now says "a number or a name". The `-o` help now promises that DIR and its parents are created. I still need to confirm the batch path really does this, probably with `create_directories`, before the text claims it. Tests should pin down that "1" picks the first program, that a name matches regardless of case, that an out-of-range number or unknown name fails, and that empty text gives the new message.